When the tool picks up a server that was already running at start-up, the interval restart is counted from the moment of pickup, not from when the server process actually started. A server that has already run longer than its interval therefore keeps going for another full interval. The next-restart line is also misleading: it can show a time even though no server is running. The interval should count from the process's real start, and a server that is already past its interval should be due at once. The line should say when nothing is due because no server runs.

Today the schedule learns when a run began only through `OnRunStarted(now)`, and `CRestartSchedule::SecondsUntilNext` measures the interval from that moment. For a launched server, the launch and the start are the same moment. For a server picked up at start-up, the moment given is the pickup, so its real uptime is lost. The run model's `SecondsUntilRestart` also passes straight through to the schedule, whether or not a run is on. That is how the display can promise a restart for a server that is not running.

I want the start time to be an explicit input. `OnRunStarted` will take the run's start in UTC seconds as a second argument. For a pickup, the shell can derive that start from the process creation FILETIME through `UtcSecondsOf`, and `OnServerPickedUp` takes it as an optional `startedUtc`. I will move the computation into a free function, `NextRestartAfter(now, settings, startedUtc)`. It needs no schedule instance, so the tick and the display can share it and cannot drift apart. If the interval has already passed, the function should return 0 rather than a negative value or a full extra interval. `SecondsUntilRestart` on the model becomes a real method. It returns nothing while no run is on, or once the run is being stopped or closed, which matches what the tick will actually do. A companion function, `DescribeNextRestart`, turns the optional seconds plus the settings into the user-facing sentence. It must tell "nothing configured" apart from "configured, but no server runs".

Existing callers need updating. The clock-case test must pass `At(t).m_nUtcSeconds` as the start, and the model's pickup tests now pass `std::nullopt`. The Windows shell must read the process creation time when it picks up a server. What happens when that time cannot be read still needs a look, probably falling back to the pickup moment.

The tests should pin down several things. Empty settings give no restart. The combined settings, and the daily time alone, give the same figures the schedule-based test expected before, now with the run starting at UTC 0. A picked-up server that started three hours earlier, under an interval-only setting of 2, comes back due at 0. The three description texts must match exactly: "No restart is scheduled.", "No restart is due, as no server runs." and "Next restart: today at 03:00 (in 2 h 10 min).".